The growth export test that checks every frame routine pads to the composed offsets draws a compiler warning about an ambiguous else around a conditional expectation. That is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly, with its checks unchanged.

In EveryFrameRoutinePadsToTheComposedOffsets, the check that the grown part's top-left pixel at (gx, gy) equals Colour(Grown) only makes sense when the first frame has the composed size. So it sits under an if with no braces, testing first.Width against c.Width and first.Height against c.Height. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so a bare if around it leaves an else that binds to the inner if. GCC's dangling-else warning flags exactly this. The logic is correct today; only the form is a problem.

The smallest fix is to put braces around the body. That keeps the condition and the assertion exactly as they are. I would rather do that than turn the condition into a separate assertion, because a frame with a different size is allowed here and should not fail the test. The later checks on second's Width and Height are not affected. No new test is needed. What must hold is that the build no longer warns here and the test still passes.